Starting a child process with redirected standard descriptors is done by hand in several places: this terminal test helper, the sim process client, the program runner and the benchmarks. Each builds its own argv array and posix_spawn file actions, and some also set up signal state or close stray descriptors, but not in the same way. I want one shared way to launch a child with its descriptors redirected, so the call sites stop drifting apart. When this test helper cannot start the CLI, its failure should also say why, not only which path it tried.

In RunWithTerminalStderr I copy the CLI path and the args into a vector of strings, build a parallel vector of char pointers ending in nullptr, and set up posix_spawn file actions. Those actions open /dev/null as stdin, dup the pipe's write end to stdout and the pty slave to stderr. Then I call posix_spawn with environ and destroy the actions. If the spawn fails, ADD_FAILURE reports only "cannot start" and the path. The error code that posix_spawn returns is thrown away, so a missing binary and a permission problem look the same.

The same boilerplate sits in SimProcess, RunProgram and the bench launchers, each a little different. SimProcess closes descriptors above stderr only under a glibc version check and resets signals, the bench Spawn does similar, and this helper does neither. I am moving all of them onto a shared ChildStart in common/process. It takes chained Open and Dup calls and Spawn(argv, pid), and it builds the char* array itself. Because the other sites drop their own closefrom and signal setup, the helper probably handles that, which I still need to confirm. Here the redirections stay in the same order: stdin from /dev/null, then out[1] to stdout, then slave to stderr. That lets me drop spawn.h, extern environ and the hand-built argv. I add cstring so I can append std::strerror(spawned) to the failure message, which assumes Spawn returns an errno value the way posix_spawn does.

The parent still closes slave and out[1] right after the spawn, whether it worked or not, and on failure it still closes master and out[0] and returns an empty TerminalRun. argv is now a vector of strings, so argv[0] in the message is still the CLI path. A test should check that the child's stderr is a terminal while its stdout is the pipe. It should also check that a failed start reports the reason.